The randomized raster tests have grown repetitive. The clip-versus-crop test keeps its own helper for random convex corners, while other tests need the same kind of shape. Each randomized test prints its seed with its own line of text and its own comment about repeating a run. Small struct tables are spread over many lines, and some exact checks duplicate what the golden images already hold. I want the tests shorter and consistent, with the shared pieces in one place. The clip/crop test should still check the same shapes and blits with the same meaning.

The clip/crop test draws random circles, polygons and blits into a large bitmap and a small one, and checks that the small one ends up as a window of the large one. For polygons it uses a local `RandomConvex`. That helper picks a centre from 50 plus `Below(rng, 60)` on each axis and radii from 1 plus `Below(rng, 45)`, then places 3 to 11 corners on that ellipse. The test also calls `std::printf` with the seed from `RAST_TestSeed()` and carries a header comment about `RAST_TEST_SEED`. The polygon and circle test files share the same pattern of seed printing and local helpers, so the pieces are duplicated.

I will make the corner generator a shared test helper that takes the centre and radii as arguments. Each caller then chooses its own ranges. Here I pass the same expressions as before: 50 + Below(rng, 60) for the centre and 1 + Below(rng, 45) for the radii. Keeping the ranges in the caller seems better than one fixed-range helper, because other tests probably want shapes of a different size.

There is one subtlety. The four random draws now happen while evaluating function arguments, and C++ leaves that order unspecified. A given seed may therefore produce a different polygon on another compiler than it did before. The distributions are the same either way, since both centre coordinates share a range and both radii share a range, so what the test covers is unchanged. Only the exact replay of a seed across toolchains is affected.

The printf and its comment go. Reporting the seed should live in one place rather than in each test. I still need to check that `RAST_TestSeed` or the shared setup reports it, so a failing run can still be repeated. With the printf gone, `<cstdio>` goes too. The `Case` struct becomes one line, with the comment on `reach` kept above it. The case table itself, including mesh blit's reach of 70, stays as it is.

This work is test-only, so the check is that the clip/crop test still passes for a range of seeds, with polygon cases still spread across the full range of shapes. I also need to confirm that the shared helper builds for every file that includes it.